Several files in the project are not laid out the way our formatter lays them out. Examples are the wrapped `admin_error` call for an unknown endpoint and the `vumo_service_token` assignment. Running the formatter over the tree should change nothing, so that later reviews show only real edits. Behaviour must stay exactly as it is.

In this file, `unknown_endpoint` builds its 400 message across a continuation line that hangs off the string. The nullable `vumo_service_token` assignment in `apply_settings_json` splits its ternary at the colon. Both read fine, but they are not what the formatter produces. The formatter instead breaks after the `400,` argument, or after the `=`, and keeps the expression on one line. The same drift probably exists elsewhere: the standalone and OAuth tests, and the fragment reader's `locate_file`/`read_fragment`, have hand-wrapped calls and overlong lines. I reformat those too rather than touching only this file.

Reformatting by hand risks a slip, so I apply the tool's own output. Hand-tuning a few lines would only drift again. Nothing semantic may move. In particular, the error text "unknown endpoint '…'; the API names are …" must stay byte-identical, because the standalone test checks its prefix with `rfind`. A check that the formatter leaves the tree unchanged would pin this down. The existing tests should pass unmodified apart from whitespace.